The line-by-line downloads check only that every line of an image is readable and short enough before sending. A record with a bad checksum, or text that is no record at all, is found only half-way, by the device or its loader, leaving it half-written. Before anything is sent, every line of the image should be judged as a sound Intel HEX record, and the log should name the first bad line and what is wrong with it.

Today the image gets the same check as the loader: `fileLinesFit` in the Rockwell path and `proto_CheckLineFile` in the Lucent path. That check only asks whether the line reader can hand out each line whole. Nothing parses the records, yet the chip or loader programs each line as it arrives. I want one check in the hex record module. It reads with `os_ReadNextLine` at the caller's capacity, so "fits" means lines of at most nCapacity - 2 characters, exactly as the download reads them. It judges each line with `parseHexRecord` and the checksum, and returns a finding code with a text for the log. I won't extend `fileLinesFit`, because the Rockwell loader is no HEX file, so only its lines may be checked.

The edge cases follow from the fact that every line is sent. Lines after the end-of-file record must be sound too. Blank lines and a trailing run of Ctrl-Z are allowed only at the end. An empty file counts as sound. A bare line feed does not count as a line end. The line number is 1-based and is 0 when the image is sound or the fault is an unreadable file. The file must be left at its start, and the Lucent path still rewinds its line file afterwards. The test should pin down each of these cases, including the longest line that fits and one character over, and that the file is rewound every time. The fuzzer should assert that the line number matches the finding and that the file is rewound.